When an error ends a database operation partway, its earlier writes still get committed. For example, deleting a class can stop halfway and leave some pupils gone. Each operation should be stored whole or not at all. A failed inner operation should not undo the work of the operation around it.

Today Database::open issues BEGIN only at depth zero. Close, which the destructor also calls, issues COMMIT when the depth drops back to zero. So an exception that unwinds past a Database still commits whatever rows it already changed. Nested operations have no boundary of their own, so an inner failure can't be undone on its own. I'll open a named savepoint per operation: the outermost one acts as the transaction. Close releases it, and a new Abandon rolls back to it and then releases it. The destructor can't see the exception itself, so I'll record std::uncaught_exceptions() at open time and the move constructor carries that count along. Unwinding at a higher count means abandon, otherwise close. An already-closed object returns early.

The test should cover two cases. First, a class delete that throws midway leaves all three pupils in place. Second, an inner operation that deletes a row and then throws is undone, while the outer operation's added pupil survives.